The notepad, lock and security-settings windows name their button and list slots after widget names, such as cmda_Click, cmdd_Click and lvs_ItemClick. From the name you cannot tell what a slot does. This matters most where one button does two things, like the notepad's add/save and delete/discard, and in tests and key handlers that call these slots directly. The public slots should be renamed after what they do: saving or adding a note, refilling fields, showing a note, confirming a user name or password, authenticating. Behaviour should not change.

Today NotepadWindow connects cmda, cmdb and cmdc to cmda_Click, cmdb_Click and cmdc_Click. Both itemClicked and currentItemChanged on lvs go to lvs_ItemClick. The currentItemChanged route only fires when the list is not loading, the item is non-null and no mouse button is held. The header comments show what each slot really does. cmda is "添加" in browse mode and "保存" in entry mode. cmdc is "删除" or "放弃". cmdb is "重填", which clears txta and txtb, stamps the time and refocuses. Anyone reading callers such as the system-lock test's notepad->cmda_Click() has to go and look all of this up.

I will rename the slots after their behaviour and leave the widget object names (cmda, txta, lvs…) alone. Tests find children by those names, for example findChild with "txtpass" and "txta", and other code may too, so those names must stay. In the notepad the new slots are addOrSave, refill, deleteOrDiscard and showNote. The names for the two-way buttons describe both modes, so a reader is not misled into thinking the slot always adds or always deletes. In AccountSettingsDialog the slots become confirmUserName, refillUserName, confirmPassword and refillPassword. LockWindow's cmda_Click becomes authenticate. The bodies stay the same; only names and call sites change.

Because the slots are public and called directly, every reference must move together. That means the header declarations, the connect calls, and the Return/Enter handling in the eventFilter of AccountSettingsDialog (txtc and txtf) and of LockWindow. It also means the test helpers that type a password and then call the lock slot, and the test that puts the notepad into entry mode. I will keep the Chinese caption comments next to the declarations, since they still record which button each slot serves. I still need to search the project for any remaining old names, including string-based SLOT() connections, which would fail only at run time.

No new tests are needed. The existing system-lock tests already exercise authenticate and the notepad's entry mode, and they should build and pass unchanged apart from the names. That shows the rename kept behaviour intact.